The brush, material and particle designers each carry their own private copy of the same small guard that keeps control handlers from firing while the designer fills its own controls. The material and particle designers also repeat the same code for tracking the scene whose bitmaps they offer and dropping it when that scene goes away. The three copies can drift apart, and a fix made to one guard is easy to miss in the others. I want one shared guard that every designer uses, and one shared home for the bitmap-scene handling, with no change in how the designers behave.

In this file TkoBrushDesign defines a private class TUpdating inside an anonymous namespace. Its constructor increments the int it is given, its destructor decrements it, and it cannot be copied. Every place where the designer writes to its own controls creates one on Updating_ for that scope. Those places are SetBrushOwner before it selects the first list row, SelectTab, ShowColor, the switch block in SetBrush, the alpha update in solidQuadChange, TypedSolidColor, ShowStopColor and FillResourceList. The same class, with only its comment worded a little differently, is also defined in the material and particle designers.

The cause is duplication and nothing else. The class has no dependencies, so it can live in the design-form header next to TkoDesignForm under the name TkoHoldHandlers, with the same counting behaviour and the same deleted copy operations. I considered putting the counter and an RAII helper into TkoDesignForm as a member function. That would change every designer's Updating_ member and its HandlersMayRun check at once. A free-standing class that takes an int& leaves each form's counter exactly where it is, so this file only needs a rename at each use and the local definition deleted.

Nesting has to keep working. SetBrush opens a hold and then calls SelectTab and ShowColor, which each open another one, and TypedSolidColor calls ShowColor while it already holds. Because the shared class counts up rather than setting a flag, the handlers stay blocked until the outermost hold ends, exactly as before. One subtlety in SetBrushOwner: the guard is created after the callback that may call SetBrush is set up, and only SetItemIndex(0) runs under it. That ordering stays as it is.

In the material and particle designers the same rename applies. Their SetScene, their Notification handling of opRemove for the bitmap scene, their HandlersMayRun and their bitmap-scene members are identical in both, so they move into a common base, TkoBitmapDesignForm, which both forms now derive from instead of TkoDesignForm. FillBitmapList then reads the scene through GetBitmapScene(). That base's Notification calls TkoDesignForm::Notification first and then clears the scene on removal. Its source file needs the popup and compound-editor includes. I still need to check that HandlersMayRun, now that it no longer sits on those two forms, is supplied by the base and still tests Created and the counter. The brush designer stays on TkoDesignForm, since it shows a resource list rather than bitmaps.

This file has to reach TkoHoldHandlers through the design-form header. It probably does already, since TkoBrushDesign derives from TkoDesignForm, but the include and the ko::design namespace still need a look. The type must be visible where it is used, either because the file sits inside that namespace or through a using declaration.

Behaviour should not change, so the existing designer tests should pass unchanged. A focused test would check that TkoHoldHandlers raises the count for its lifetime, restores it when it ends, and nests correctly. It would also check that calling SetBrush on the brush designer does not write back through solidQuadChange or the colour-field handlers. For the bitmap forms, the test would free the scene and confirm that the bitmap popup empties without a crash.